Opening a very large PMTiles archive is slow and can fail outright. Today, opening walks every directory entry to work out the zoom levels and their extents. A big archive pays for that full walk before the first tile is shown. A fanned-out archive with too many entries is refused with "more than 8000000 entries" even though its header already describes it. Archives declaring a huge number of tile entries should open quickly, taking levels and extents from the header's zoom range and bounds. Tile lookups should still work, and a full walk over every tile should still stop at its entry limit.

At the moment, readLevels walks the whole directory tree through walk/walkDirectory. It expands each run into tile ids to build a map of ArchiveLevel extents. It falls back to the header bounds only when more than maxIdsExpanded ids have to be expanded. The walk itself still visits every entry, and it fails past maxEntriesVisited. So a huge archive either costs a full directory read at open or gets refused. The header already stores the tile entry count (the le64 at offset 80), and we never read it. I'll read it into the header, and above a threshold of walked entries (one million) I'll skip the walk at open. In that case I'll use extentsFromBounds from the header's min/max zoom and bounds.

I'll split the walking part of readLevels into walkLevels, so that the header path and the walk path share the first-tile detection. There is a subtlety in walkDirectory: when the visitor returned false, it used to return true only from the current recursion level, so a parent directory kept walking its siblings. I'll add a stopped flag that threads through the recursion so an early stop ends the whole walk. I'll also make the limit an instance member, entryLimit, defaulting to maxEntriesVisited. That way tests can reach it without building eight million entries.

For tests, the fixture writer needs a way to declare a false entry count in the header. I'll add declaredEntries to the spec. One test writes a small archive that declares five million entries and bounds covering level 1's north-west tile. It then checks three levels, that level 1's extent is the single tile (0,0), and that tile lookups still return the right bytes. The fanned-out hostile archive now opens. The test lowers entryLimit to 50000 through a dynamic_cast and expects forEachTile to fail with "more than 50000 entries".